When a game ends, the game-over banner, the name box and the Top Ten window stay open without pausing play. If the player starts a new game from behind one of them, the game over carries on anyway: it shows the table and resets the idle window over the new game's board and level. The game over should stop and leave the new game alone, while still keeping a name the player has already typed. Also, closing the program while a fresh Top Ten entry is on view should still save that entry.

GameOver calls NewLevelGeneration and then runs its steps one after another. It shows the banner with banner.Show() and then ShowModal. It asks for a name, fills the high table's labels, plays the clap, and shows high modally. Then it draws grass, the invitation and no level. None of these windows sets `paused`, so mnuNewGame_Click can run while one is up. GameOver never notices and goes on to overwrite the new level. I'll create a LevelWatch right after NewLevelGeneration. I'll check game.changed() after the banner, after the name is written into high's labels, and after the table closes. If a new game started while the name box was open, I keep the entry by calling high.Unload(), which writes the table, and return without showing it. Checking only at the end would be too late, because the table would already be in front of the new game.

Separately, a window must not be visible before it goes modal. So I'm dropping Show() and the Visible property from frmHigh, which now becomes a Form. Callers use Load() plus ShowModal. mnuTopScores_Click needs the same update. Form_Unload should call frmHigh_->Unload() so an entry on view is saved when the program ends. For tests: cover a new game started behind each of the three windows, checking level "01", whether Kim is kept in the table, that high is not loaded, and how many modals were shown. Also assert that shownBeforeModal stays empty, and that ending the program while the table is up keeps the entry.